The summary test files and some summary sources no longer match the project's clang-format style. Several lines run past the column limit. The aligned brace tables in the row tests have drifted out of their columns. Include blocks are not grouped the way the formatter groups them. As a result, any formatter pass or format check on these files produces a pile of unrelated churn. I want them brought in line with the formatter with no change in behaviour. Every expectation, key, row number and message should stay as it is, so that later real edits show up as clean, readable changes.

The row-layout test file runs the same checks it always has. It maps unit-type keys, region keys, technology fields and departments to their rows. It checks which rows a whole record reaches and in what order the posting step visits them. It also checks that every label row is named once. None of that is wrong. What is wrong is the layout. The `cases` initializer for `UnitTypeRow` no longer lines up with the formatter's columns, and several `EXPECT_EQ(RowsOf(RecordOf(...)))` calls run past the column limit. The `PostToStandardRows` call and the duplicate-row `EXPECT_TRUE ... << "row " << label.row << " twice"` line do the same. In the region and department tables, the padding between pairs no longer lines up with what the formatter produces.

So I want the formatter's output, not hand tweaks. If I only break the longest lines by hand, the next formatter pass will still rewrite the table padding and the wrapped argument lists. We would be back to noisy changes. Letting the configured style decide means the file is stable under reformatting.

The include order needs care. In this file `summary/standard_rows.h` currently sits alone at the top as if it were the main header. The formatter does not treat it that way here, probably because the test file's name does not pair with that header under the main-include rule. It therefore moves it into the sorted block of project includes, after the `store/` headers. In the summary-run test the opposite happens: `summary/summary_run.h` is recognised as the main header and moves to the top, above `<gtest/gtest.h>`. I accept both placements as the formatter decides them rather than forcing one convention by hand. Each header is still included exactly once, so nothing about compilation changes.

The other touched files follow the same pattern. In the summary-run test, single-statement `if` bodies become braced blocks and the long `store.Add` record is split one pair per line. The one-line `Remove`/`NotAZip` helpers are expanded, and over-long `for` bodies and streamed messages are wrapped. The `ColumnHeadings` switch gets the same treatment. Its `case` labels that shared a line with their statement and `break` move onto separate lines, and long `AddItems` and `push_back` calls are wrapped. The LibreOffice test's `soffice` command string is wrapped the same way. Other files in the summary area may need the same pass; that still needs a look.

The edge cases are all about not changing meaning while moving text around. Every pair in the test tables must keep its value. That includes negative keys like `{-1, 12}` and `{-960100, 75}`, and the order of expected rows such as `{7, 32, 41, 149}`. The `<<` messages attached to expectations must stay attached to the same `EXPECT_*` when wrapped onto the next line. The `+`-joined pieces of the `soffice` command must still concatenate into the same command. In the switch, `Leader` must still fall through to `Participants`.

For testing, there is nothing new to pin down. The existing tests are the check, and they should pass exactly as before since no expectation changes. The useful extra check is that running the formatter over these files leaves them untouched. That shows the layout is now what the configuration produces and will stay put.